Contact entry and band-grid corrections currently need every caller, the window and each test fixture alike, to hook a journal follow-up onto every view's after-post. They must also hand contact entry a follow-up object plus separate callbacks for the sent exchange and the contest number. The fixtures copy this hidden wiring, so a fixture that forgets it silently stops keeping the journal in step. Contact entry should take the contest's running values directly. An edit made in edit mode should be stored as a correction explicitly, the same way the band grids store it.

Today the WorkedContest fixture owns a JournalFollowUp and, in its constructor, sets an after-post callback on every view from all() that forwards to followUp.afterPost with the fixture's editMode flag. Its contact helper builds a ContactEntryContext from the database, the band, the caption, the journal, the follow-up, the prompter, the clock and editMode. It also passes a lambda returning "22 001" and one returning 1. The correction helper locates RA3ABC in contest80, edits the field and calls post(), relying on the hook to turn that into a journal correction when editMode is set.

Contact entry now takes a single ContestValues instead of the follow-up and the two lambdas, so the fixture holds ContestValues values{22, 1, 1, 1}. I read 22 and the serial 1 as replacing the "22 001" string, since elsewhere the sent exchange is built from 22 and a serial and values.serial is used directly. The third field probably replaces the contest number. The fourth differs between fixtures, and I still need to check what it means against the struct's declaration. With no after-post hooks left, the fixture drops the follow-up member and the constructor loop. It keeps editMode, because the context still takes it.

Corrections then have to be stored explicitly. I give the fixture a store(band) helper. In edit mode it calls StoreCorrection with the band and the journal, and otherwise it plain-posts. The correction helper goes through it, which matches how the grids behave. The other fixtures, the multi-station test and the crash-test driver need the same reshaping, and correctionAction there calls StoreCorrection directly. Tests should still pin down that an edit-mode change to the tour-1 contact appears in journalRow() as a correction, and that a non-edit post does not.